When a file begins with "8BPS", the memory check before loading takes width and height from the Photoshop header and trusts them. It does this for any such file, even a text file or a file with a damaged header. Users then get absurd messages that the image needs millions of megabytes, when the real problem is a broken file. A header whose fields lie outside what the PSD and PSB formats allow should be reported with the usual "Die PSD-Datei ist beschädigt oder unvollständig." message. Valid large documents must still open, and the refusal must stay fast.

Right now a file that starts with the "8BPS" signature goes to the memory estimate, which reads width and height straight from the header. Nothing checks first that those numbers could belong to a real Photoshop file. So a text file that happens to begin with "8BPS" asks for 8796093022208 MB. A header with width 0x7FFFFFFF asks for 4915201 MB. The user is told that the working memory is not enough, which is misleading: the file is damaged, and the memory has nothing to do with it. The existing test with the 14,848 by 3.8 million pixel large-document header, named as a raw fax file, shows the same thing. Today it is expected to end in the "Für dieses Bild reicht der Arbeitsspeicher nicht" message.

The fix belongs before the budget check. The header fields get validated against the format's own limits. Version must be 1 (PSD) or 2 (PSB), so 0 and 3 are damage. The channel count at offset 12 must be at least one and must stay under 57. Height at offset 14 and width at offset 18 must be non-zero. The limit is 30,000 for PSD and 300,000 for PSB. The depth at offset 22 must be a depth the format knows, so 7 is rejected. Anything outside these ranges yields "Die PSD-Datei ist beschädigt oder unvollständig." at once. I prefer this to tightening the memory estimate. The estimate answers a different question, and a smaller number would still be a wrong message.

The riesig.brk case changes as a result. Its height is beyond 300,000, so it now becomes a damaged file before any canvas is touched. Its expectation moves from the memory message to the damaged-file message. The 5000 ms bound stays, because the point was never to clear that canvas row by row. The comment there should say why the message changed.

The new test needs a sound file to change. I'll make a 40 by 30 teal image and write it as PSD through Magick. I'll confirm it loads with no error, then overwrite one big-endian field at a time and expect the damaged message for each case. The cases are width or height 0x7FFFFFFF, width 30001, height 0, version 0 or 3, no channels, 57 channels, and 7 bits. A plain text starting with "8BPS", repeated a few times, covers the signature-only case. The test needs small helpers that write 16- and 32-bit big-endian values at an offset, and a way to get encoded bytes from Magick. I still need to check whether these exist.

The PSB side pins down that the larger limit really applies to version 2. I'll assert that the PSB bytes carry version 2 at offset 4, and that the file loads cleanly. Setting the width to 30001 must then not be called damaged, though it must still fail. The file lacks pixel data for that width, so the library reports its own error. Setting the width to 300001 must be called damaged. That last pair catches a check that wrongly applies the PSD limit to PSB files, or none at all.

One edge is where the check applies. The riesig.brk case shows it must run on the header content whatever the extension is, because that file is named as a raw fax file yet is read as a large document. The error text must match exactly, umlauts included, since the test compares the whole string from LetzterFehler.